The HTTP transport speaks HTTP/1.1 only, and when a server's certificate fails verification the error says little about that certificate. Callers should be able to opt into offering HTTP/2 on https connections, while plain http and the default stay on HTTP/1.1. Certificate failures should carry what the system could tell about the refused certificate, so users can diagnose them.

Today make_transport takes only the user agent and the TlsTrust. Its documented contract is HTTP/1.1 only, over TCP and TLS. On Linux, libcurl is pinned with CURL_HTTP_VERSION_1_1, and the WinHTTP transport leaves WinHTTP's HTTP/2 setting off. The need is a way to offer HTTP/2, so I add a bool offer_http2 to make_transport rather than a wider TlsTrust. The flag is about protocol, not trust.

For curl, CURL_HTTP_VERSION_2TLS offers h2 through ALPN on TLS and keeps plain http on 1.1. That matches ClientSettings::offer_http2, which defaults to false. On Windows the flag goes into WinHttpTransport's constructor. The system can only do HTTP/2 from Windows 10 1607, and elsewhere it should stay on 1.1 and leave a debug record instead of failing. The header comment also has to promise that a certificate failure carries a CertificateRejection.

Every caller of make_transport has to change, and so do both implementations. Tests should pin down a few things:
- without the flag, https stays on 1.1;
- with the flag, an h2 server's answer is reported as version "2";
- plain http never goes beyond 1.1;
- a bad certificate yields an error carrying the rejection details.